The screenshot tool that drives a set of sample clients against a local server and saves images of the GUI has no pictures of file sharing yet. It covers the login, room, whiteboard and video views, but not the file share dialog during an upload or the whiteboard's "update picture" dialog with a captured screen region. Without these, the documentation and visual reviews miss two features users meet often. The tool should also save a shot of a document upload caught part-way, and a shot of the picture-update dialog after a screen region has been chosen.

At present the shooting program builds each sample Client from a ClientOptions value passed straight into the DesktopClient constructor. It then runs whiteboard and video scenarios in order and saves grabs into the output folder. Nothing in it reaches the room's file sharing. The Client helper does not expose files(), and no scenario opens the file share dialog or the update picture dialog.

For file sharing, the first problem is the file chooser, because a real native dialog would block the run. I build the options as a named variable and set options.tools.chooseFile to a lambda that returns the user's sample document. SharedFile() gives that as a path under the client's data root, 会议纪要.doc, so the shot shows a realistic Chinese name. The document has to be big enough that the upload lasts long enough to catch half-way. I write about two million random bytes so nothing along the way could shrink it much, which is probably not an issue for this path anyway.

The upload needs a go-ahead from the server and a peer on the upload port. I don't rely on the real server for this. A QTcpServer listens on PortFor(Channel::FileUpload, roomIndex, kPortOffset) and reads and throws away whatever arrives, and I call UploadGoAhead() myself once UploadPending() reports a pending upload. If the port can't be bound, the scenario returns false rather than hanging. AnswerYes() answers the "是要发送这个文件吗?" confirmation before the open button is clicked.

Timing the shot is the tricky part. Polling from outside could skip past 50 %, or land after the dialog has reset. So I take the shot inside the progressChanged handler the first time percent reaches at least 50, guarded by a shot flag. A widget grab of the main window does not include the top-level dialog. I paint dialog->grab() onto the window's pixmap at the dialog's offset, after moving the dialog to a fixed spot over the window. Afterwards I wait until the shot is taken and the upload is no longer pending. Then I hide the dialog and minimise the window so the later whole-screen shot is not cluttered.

For the picture update I build an UpdatePictureDialog on the whiteboard window with a real files::SystemScreenGrab, because the preview should show the windows that are actually on screen. The capture surface is modal, so testing::OnNextModal queues the clicks: a press and release at one corner, a move, and a press and release at the other. That selects a region of the main window and the whiteboard. I wait until the confirm button is enabled and the dialog is visible again. Then Settle() runs the event loop briefly so the window system has finished drawing before the grab.

The order in main matters. The picture update runs right after the whiteboard scenario, while those windows are still shown. The file share uses another client, then video follows as before. New includes cover QTest, the TCP classes, QPainter, ports, the screen grab and the two dialogs. Some includes, such as QProgressBar, are added without an obvious use in these scenarios. Each scenario returns a bool folded into ok, so a missing dialog, a port that won't bind or a timeout shows up as a failed run rather than a missing image.